The test suite carries its own copies of "poll until a condition holds or a time limit passes". This file has a private helper for it, and other tests write the loop out by hand. Several test waits spin with no limit at all, so a broken condition hangs the run instead of failing it. I want one shared way to wait with a deadline, used everywhere, so a failing test fails promptly and says what it was waiting for.

In this file an anonymous-namespace template, Until, takes a predicate and a timeout in int milliseconds. It computes a steady_clock deadline, then loops: it checks done(), returns false once now() is past the deadline, and otherwise calls std::this_thread::yield. WaitUntilPeerHasRead uses it to poll SIOCOUTQ until nothing is pending, and WaitUntilThreadWaits uses it to read /proc/self/task/<tid>/syscall until the thread is in ppoll, nanosleep or clock_nanosleep. The same loop is written out again for the FIFO writer's InOpen check and for the semaphore waiter count, and that second copy sleeps with usleep instead of yielding. Some tests also spin on an atomic or on the virtual clock with no deadline at all.

I'm deleting Until and calling a shared PollUntil from support/WaitUntil.h, which takes a std::chrono duration. So the int timeoutMs becomes std::chrono::milliseconds(timeoutMs) at each call, and the public signatures of the nettest helpers stay the same. I keep the boolean-returning form here because callers such as EXPECT_TRUE(nettest::WaitUntilThreadWaits(attacher)) want a result to check, not an abort. The unbounded test spins switch to an asserting WaitUntil that takes a limit and a description. The change in behaviour worth checking is how PollUntil paces its looks. The old code here yielded, and the semaphore copy slept 1 ms. The deadline should still be measured against steady_clock, not the virtual clock.